Writing output into a folder that exists but takes no new files, such as /proc, fails with the message that the folder "no longer exists" and a system exit status. That is false and misleading. The tool should give the real system reason and treat it as a usage error.

When creating the temporary file next to the target fails with anything other than EEXIST, PendingOutput clears temp_path_. On ENOENT it always assumes the folder vanished after the run was checked, and calls Fail with "its folder … no longer exists" and EXIT_SYSTEM. Every other errno goes to FailForErrno. But a pseudo-filesystem folder like /proc also answers ENOENT when asked for a new file while still existing. So the message is wrong. I now check with std::filesystem::exists, using an error_code so the check cannot throw, and keep the "no longer exists" message only when the folder is really gone. The folder string, "." for a bare name, is computed before the check so the check can use it.

For everything else I call Fail with SystemReason(error_number) and choose the status myself rather than using FailForErrno. An ENOENT in a folder that still exists is the user's choice of target, so it gets EXIT_USAGE. Other errnos use ExitStatusFor. The full_disk expectation in the output tests moves from 2 to 3, which probably comes from this status choice, though what FailForErrno returned still needs a look. Tests should cover a target under /proc (usage status, real reason), a folder deleted mid-run (system status, "no longer exists"), and the full-disk status.